The cash shift commands, "Открыть смену..." and "Закрыть смену...", need somewhere to keep their records: the shifts of each sale point and the daily totals of each closed shift. Today only the --create-database command ever creates tables, so databases already in use at the sale points would never get them. Existing databases should gain the missing shift tables on their own when they are opened, without losing data. Several workstations may open the same database at the same moment, and that must not fail. At most one shift may be open per sale point at any time.

Right now Schema::create walks tables() and, for each table, builds the CREATE TABLE statement from columnSql and then a plain CREATE INDEX for every name in indexes. After the tables it adds a few unique indexes by hand and inserts the first rows, all in one Database::Transaction. That is the only place tables get made. So any table I add to tables() reaches new databases and nothing else. The shift feature, with its open and close commands, its X report and the notice in TWayForm before a sale, needs two tables that existing databases lack: Смены and ИтогиСмен.

I keep these in a separate list, laterTables(). Adding them to tables() would suit create() but would lose the one thing the opener needs to know: which tables an old database may be missing. A separate list holds exactly the set to check. create() builds both lists, so a new database is the same as one that has been upgraded. I move the table-building loop into a createTable helper so both paths run the same code.

Смены needs a rule that the plain indexes cannot express: one open shift per sale point, even when two workstations open a shift at the same instant. That is a partial unique index on Точка_ID WHERE Закрыта IS NULL. I give Table an optional statements list, empty by default so the existing entries need no edit, and run it after the indexes. Both SQLite and PostgreSQL support partial indexes. Закрыта stays Null while a shift is open, which is why the condition tests for NULL. I also store the fees the Z report used, so a reprinted report matches the first one.

addMissingTables first checks with tableExists whether anything is missing and returns false cheaply if not. Then, inside runTransaction, it checks each table again and creates the ones that are absent, all together. The hard case is two workstations starting at once. On SQLite only one writer gets in at a time, so the second one should see the tables on its recheck. On PostgreSQL the second CREATE probably waits on the first one's lock and then fails when the first commits. So I catch DbError and ask again whether anything is missing. If nothing is, the other workstation finished the job and I swallow the error. If something still is, the failure is real, for example a read-only file or no right to create tables, and I rethrow. This only works because everything is made in one transaction: a half-done set of tables from the other workstation can never be visible.

Other places have to change too. The header comment that says the program never creates tables becomes untrue. The caller that opens a database needs to call addMissingTables, probably after isRovanexDatabase confirms the database is ours, and report a DbError sensibly. The shift forms get the database from TMainForm::setDatabase.

Tests should cover these cases. A database created fresh gets the shift tables with their indexes, and calling addMissingTables on it returns false. An older database without them gets both tables, and the call returns true. A second call on that database returns false. Inserting a second open shift for the same Точка_ID fails, while a closed shift and a new open one for that point can coexist. If possible, two connections upgrading the same file concurrently should both succeed.